When an archive has a byte changed inside a file stored raw, "stovrane test" reports it, but "stovrane restore" does not. Restore should check each file against the catalogue's checksum, fail naming the file, and never write the damaged file or replace an existing one with it.

The test command already catches this. TEntryRecorder::Compare checks each entry read against the catalogue's name, length, checksum and date-time. Restore does no such check. A ".bin" entry's chunks are stored raw, so expanding them probably has nothing that would notice a flipped byte, and the bad file passes. I'll reuse the catalogue on restore. I'll split Compare's checks into HeadDifference and DataDifference so restore gives the same messages. Then I'll keep a running TChecksum and length on the target while bytes go into the temporary file, since a file can run on into the next volume. I'll compare before the temporary file replaces anything. Running a full test pass before restoring would read the archive twice. Checking after the rename would already have overwritten an earlier file.

The catalogue has to be loaded before the entries, and I still need to look at how one stored at the end gets there. The CLI test should pin down a non-zero exit and an error naming random.bin with the checksum wording. It should also check that no regular file is left under "out". I'll iterate with an error_code in case the folder was never made.